In a locale where the comma is the decimal separator and the point groups thousands, the rate boxes start with design rates written with a point, so "8.802" reads as 8802 and every conversion comes out wrong. The starting rates should show the locale's own decimal separator.

Right now designEuroRates and designDollarRates copy the point-decimal texts straight from slotTable(). The main window also skips them entirely and builds each rate box from slot.euroRate and slot.dollarRate. Numbers are parsed through the NumberLocale, so with a German-style locale the point is taken as a grouping mark and the rate is inflated a thousandfold. I will give both functions a NumberLocale parameter, defaulting to {} so existing callers still compile. Each rate has its first point replaced by the locale's decimal separator. A text with no point is left alone. The rates stay as text, with no round-trip through a double, so the typed digits are kept exactly.

The window then has to build its boxes from these tables, using m_locale, not from the raw slot fields. The header needs core/numbers.h for NumberLocale. A test with a {",", "."} locale should check a few things:
- the boxes read "8,802" and "0,923787529";
- converting 100 gives "880,20" and a grouped "193.627,00";
- a grouped input such as "1.000,5" converts correctly.